The connection-parameters tests pin details that are not behaviour: window captions, heights and the fixed contents of the drop-down lists (port names, rates, attempt counts, adapter rates, K values, radio and correction-unit texts). Any layout or wording tweak breaks them without anything having gone wrong. The border checks for the waits, preambles and modem values are also spread over three tests that repeat the same pattern. I want a leaner suite that still covers every border, names the field in every error and proves that nothing is stored on failure and the right value is stored on success.

Today `ShowsTheChosenKindsParameters` and `AdapterListsAndTheCorrectionRules` check what the model shows for each connection kind. Alongside that behaviour they also assert the title strings, the heights 220, 382 and 474, the list sizes 16, 22 and 256, and single items such as "COM16", "300", " 1", " 600 ФМ", " 255", " Не используется" and " В бодах". These are static tables and text. They say nothing about which entry gets chosen from the settings, so they are fragile and mostly duplicate the data they read. I keep the assertions that follow from the settings: the panel visibility, every `index`, the edit texts, the adapter rate list (it depends on the kind) and the correction enablement. The layout assertions go.

The validation side is split three ways. `ChecksTheWaitsAndPreamblesAtTheirBorders` covers the direct kind, `TextThatIsNoNumberIsAnInputErrorNamingTheField` covers non-numeric text on the phone kind, and `ChecksTheModemValuesAndStoresThemWithTheCommand` covers connect wait and attempts. Each is a run of `EXPECT_EQ(Try(...), ...)` lines, with a few "nothing stored" spot checks mixed in. Two of those checks look at one field only, `wait_time` back to 2 and `preambles_ch0` back to 5; only the non-numeric test compares the whole settings with `ConnectionSettings{}`. I merge the three into one table-driven test. Each case holds a kind, a member pointer to an `EditBox` of `ConnParModel`, the text, and the expected message. The field prefixes and the two message tails, `kOutOfRange` and "Введите целое число", go into local strings. That way every row reads as field plus reason.

The table lets me strengthen the failure check. Instead of testing one field, every failing case asserts `settings == ConnectionSettings{}`. This only holds if `Try` starts each attempt from default settings. The old expectations (120 stored, then 2 after the failing 121) suggest it does, but I still need to confirm this against the fixture before relying on it. The ok rows can't check their stored field inside the loop without a per-case accessor, and that would bloat the struct. So after the loop I repeat the four values whose storage matters: first wait 120 into `dir_conn.wait_time`, preambles 255 into `preambles_ch0`, connect wait 360 into `modem.connect_wait_time`, and attempts 10 into `modem.conn_repeat`. The following part that resets settings and shows the phone kind stays as it is.

For the edge cases, I keep every border pair the old tests had: 1 and 120 against 0 and 121, 55 and 5000 against 54 and 5001, 0 against 256 and -1 for preambles, 360 against 361, and 10 against 11 and 0. I also keep the empty-text cases. On the direct kind, an empty preambles or next wait gives "Введены не все параметры / ". On the phone kind, empty attempts asks for an integer. Both stay, because they show the two kinds treat empty text differently. Preambles 255 moves out of the table into the storage check, where it still proves the top border passes.

Each `EXPECT_EQ` gets `<< c.text` so a failing row can be identified. That matters once a loop replaces named lines. The kind is not printed, and the texts are not all distinct: "0" and the empty text each appear in three rows.

This fits the wider cleanup in the neighbouring test files, which also drop caption and size checks and fold near-duplicate tests together. Nothing in the production code changes. The test should pin exactly what the model decides: the selection from the settings, the message for each field and border, and the store-or-not outcome.